A run of wave1d gives no direct way to watch how the solution behaves over time. The only outputs are the console table of the largest phi and the phi.xl and phi.xtl profiles. Checking energy conservation or the constraint psi = dphi/dx means post-processing those sampled, zero-clipped profiles.

Users want a `--norms` switch that also writes `norms.tsv` with full-precision norms of phi, psi, pi, the energy and the constraint at every output time. Without the switch, every existing output must stay byte-for-byte the same. `--help` and the manual page must document the switch and the new file precisely enough to parse it.

This file holds the text for both `--help` and the roff manual page. The text sits in small constexpr tables: `options` has three entries and `files` has four, and `files_note` carries one extra remark. The usage and synopsis are not built from the tables. `help_text` hardcodes "Usage: wave1d [FILE]" and "wave1d < FILE", and `manual_page` hardcodes a matching SYNOPSIS. The command-line reader now accepts `--norms` before or after FILE, and its refusal message already says "wave1d [--norms] [FILE], or wave1d [--norms] < FILE". The help has to say the same thing, or users will see two different usages.

The options table gets a `--norms` entry, placed after FILE and ahead of `-h, --help`. The entry should stress that standard output, phi.xl and phi.xtl stay exactly as they are without the switch, because that promise is the reason it is safe to add.

The files table gets a `norms.tsv` entry. That entry is effectively the file format specification, so it has to be exact. It covers:
- the header line beginning "# time" and naming the eight columns, with tabs between the names;
- one row per output time, time zero included, matching the console table;
- the norm definitions: sqrt(dx * sum f(i)^2) over points 1 .. nx-1, the energy 0.5 * dx * sum (pi^2 + psi^2), and the constraint psi(i) - (phi(i+1) - phi(i-1)) * 0.5 / dx;
- numbers written as the shortest text that reads back exactly, or inf, -inf, nan;
- the file being created or emptied like phi.xl.

Describing all of this is better than pointing users at the source.

Both table sizes must be bumped, to 4 and 5. With std::array, a too-large size compiles and silently leaves an empty entry that would print as a blank row, so the counts need checking by hand.

`files_note` currently says values of magnitude up to 1e-50, or NaN, are written as zero "in both files". With a third output file, "both" becomes ambiguous. It is also wrong for norms.tsv, which writes NaN as nan. I'll name phi.xl and phi.xtl explicitly.

I considered generating the usage lines from the options table. But the usage has a specific shape: `--help`, `-h` and `--version` stand alone, while `--norms` pairs with FILE or standard input. That doesn't fall out of a flat list, so I'll keep both usage blocks hand-written. In `help_text` I'll add `[--norms]` to the two run forms. In `manual_page` I'll add `.RB [ \-\-norms ]` before each run form, escaping the hyphens as the existing `\-\-help` line does.

Tests should check several things. `--help` should contain the new usage lines and the `--norms` and `norms.tsv` entries. The manual page should contain the escaped synopsis. The usage printed on a refused command line should match the help's usage. Any existing golden help or man output probably needs regenerating, which I still need to look at. The behavioural side belongs elsewhere: norms.tsv should have one row per table row, and the values should match norms computed independently.